When a render target's recorded calls change only slightly between frames, RenderToIfChanged still clears and replays the whole target. That wastes work on large targets where one small element changed. Only the changed regions should be redrawn, and the output should match a full redraw pixel for pixel.

Today RenderToIfChanged compares the new call list with the stored one. When anything differs, it clears the whole target and runs canvas.Replay(calls) over it. I want TCanvas to work out the rectangles where the two lists draw differently and redraw only those. Each rectangle is cleared to the clear colour, and every call that reaches it is replayed clipped to it. The catch is that clipping is not neutral for every call. Scaled or turned textures and lines can rasterise differently when clipped, because of filtering and rounding. So each such call must lie wholly inside a part or wholly outside all of them.

Clip changes in the lists make the region reasoning unreliable, and when most of the target changed a partial redraw saves little. In both cases ChangedParts returns false and the device falls back to a full replay. While a part is redrawn, recorded clips must be cut to it, so TCanvas needs an fLimit rectangle, with w < 0 meaning no limit. The device also has to skip the partial path when the calls read targets or when the clear colour changed. On X8R8G8B8 targets the clear colour needs alpha forced to full. Tests should check that a partial redraw matches a full replay byte for byte, including for a rotated texture and a line that straddle a change.